The notification sources, especially the client implementation, don't follow the project's formatting style. Namespace braces sit on the same line as the namespace, and some signatures run past the column limit. Reformat them to match the house style so the formatter leaves them alone and reviews only show real changes. Behaviour must not change.

Right now the client source opens `namespace VX {` with the brace on the same line. The `UnregisterNotification` signature, which takes the `ConstRCPtr<LNotificationDistributor>` sender and the `NID`, is also one long line. The other notification files and the hot-key test have the same kind of drift: same-line namespace braces, over-long parameter lists, and a one-line override body. The cause is probably that these files were written before the formatter's current settings, which put the brace for namespaces on its own line and wrap at a narrower column. So the fix is purely mechanical.

I'll let the formatter drive every file, not hand-edit only this one. A partial pass would leave mixed styles and the same noise next time. The main edge case is to touch nothing semantic. The `const_cast` in `UnregisterNotification`, its comment, and the `Unregister` call stay exactly as they are. The only test needed is that everything builds and the existing tests still pass unchanged. Re-running the formatter afterwards should produce no further edits.